When an HTML page is saved as Markdown, empty paragraphs or empty headings inside a list item, just before that item's next paragraph or heading, come out badly. They are written as a separate "<br/>" block at the margin, which ends the list, so the heading after them reads back as code. They should stay inside the item, written as leading breaks on the block that follows, so the saved page reads back as itself. Two related cases inside items also need to read back correctly: a definition that follows a nested item's blocks, and a definition inside a quote.

Today a list item's block goes through H2MListBlock::enter. That calls state.closeLooseContent(), which flushes loose inline text and also writes the pending empty blocks (state.pendingBreaks) as "<br/>…" followed by a blank line. Only after that does it call beginIndent for the item's column, so the breaks land at the margin. The paragraph node has code to write pending breaks as a lead after enter, but in an item enter has already cleared them. The heading node calls closePendingBreaks itself and writes them as their own block too. Written apart like this, the breaks cannot stay in the item. At the item's content column "<br/>" reads as a new item. Further in it reads as HTML. At the margin it ends the list, and the item's next block becomes code.

The fix is to let paragraphs and headings take those breaks as a lead inside the item. I am splitting closeLooseContent in the state into closeLooseText, which flushes the text only, and closePendingBreaks. I am also adding writeLeadingBreaks, which appends the breaks with no blank line after them. H2MListBlock gets a Breaks mode. Close is the default and keeps today's behaviour for other blocks. With Lead, enter closes only the loose text, and the breaks wait for the block to write them after its indent. Paragraphs and headings use Lead. The heading must not close the breaks itself when its list block was entered. It writes them after its "# " marker, so an empty heading followed by "# b" becomes "# <br/>b" in the item. I am not changing every block to Lead, because a code block or quote cannot carry "<br/>" as text.

The second issue is about definitions. A definition of a nested item, after a blank line, gets the first-level column when that column is at most three ("near"). It then stands in the first-level item and ends the nested items. The blocks after it are still indented by four per level, so they read as code past the definition. I want a state flag, nestingEnded, that makes the following blocks use level one. It is set when a near definition at a deeper level is not the first block after an empty item. It is reset when the next list item begins. That means the column computation now changes state, so I am moving it out of enter into a blockColumn helper, where the decision and its side effect sit together.

Third, inside a quote the reader takes the line right after a nested item's marker line as that item's text. A definition that would be glued to an empty nested item's marker line, by taking the writer back to emptyItem.end, needs a blank quote line first instead. That is the case when we are in a quote and the empty item's column is past firstLevelItemColumn. There I skip the take-back and ensure a blank line.

Edge cases to think through are several empty blocks before one heading (several breaks), an empty item that is followed by empty headings, a nested item, and a heading that comes after a quote inside an item. Outside lists the behaviour must not change. Because entered() is false there, the heading still closes its breaks as a block of its own. Other callers of closeLooseContent keep the same result, since it now just calls the two halves in their old order.

The tests should be read-alike cases. Empty headings before a heading in an item should give "- a\n\n    # <br/>b". I want the same in an empty item, in a nested item with two breaks, and after a quote in an item, each saving as itself. There should also be dialect cases for a definition after a nested item's blocks, with blocks after it, and for a definition in a quote after an empty nested item.